The rule for which history row is in force at a given time is written twice: once where the history is trimmed to an instant, and once where the row in force is looked up. The two loops have different shapes, so a later fix to one could easily miss the other. I want that rule stated once, so that both operations keep agreeing on where "at or before this time" ends. Nothing the user sees should change.

Right now `recalerHistorique` starts a cursor at 1 and advances it while the row's `instantLigneHistorique` is at or before the instant. It then removes `premiere - 1` rows from index 1, which keeps row 0, the reference. `ligneEnVigueur` runs a for loop from 1 under the same condition and remembers the last index reached, falling back to 0. Both stop at the first row that comes later. Both count how many changes after the reference have already happened, but each says it its own way. I'll move that count into one helper in the anonymous namespace. It returns the index of the last change at or before the time key, or 0 when there is none. Trimming then removes exactly that many rows from index 1, and the lookup returns a pointer to that row. This keeps the off-by-one from having to line up in two places. A "first later row" helper would suit trimming but not the lookup, so I'll use "index in force" instead.

Edge cases need to behave exactly as they do now. With an empty list the helper returns 0, nothing is removed, and `recalerHistorique` still returns false. `ligneEnVigueur` keeps its own empty check, since indexing row 0 would be invalid there. A change whose key equals the instant counts as in force. A test should check each of these cases: an instant before the first change, one exactly on a change, and one after them all. It should assert the returned row and the number of rows left after trimming.